The as-run log leaves out or mislabels several things. Keeping the next cue, dropping a cue, expiring a cue, scheduling a return and the end of each aired spot leave no record. A time_signal's id lands in the splice_event_id field. A cue that carries no id still shows one. Times can fall outside the stream's 33-bit range. How late a cue arrived is never recorded. Every record is stamped with the wall clock when it is written, which is wrong for a recording played faster than real time. Verification and traffic reconciliation need an accurate record of what aired and when.

Today event_asrun maps events through the asrun_rows table. It copies ev->splice_event_id into splice_event_id for every event except a failed cue. It passes splice_time, and a break end's aired value, through asrun_time, which returns the value unchanged unless it is AV_NOPTS_VALUE. The caller supplies time_ms, and that becomes the record's time. Several facts are lost this way. EVENT_NEXT_KEPT, EVENT_DROPPED, EVENT_EXPIRED and EVENT_RETURN_SCHEDULED have no row, so they produce nothing. EVENT_ARMED's reason is not written, so an update and a late join look the same. A spot that finishes airing has no row either, and the traffic controller needs those records to reconcile spots.

I am adding rows for those events. EVENT_EXPIRED carries the event's pts, like the break rows. Armed, kept, dropped and expired carry their reason. The spot row fills in spot_id, spot_file, break_number and position from ev->spot, guarded in case spot is null.

The ids need to go into fields of their own kind. The events already carry flags, so I use them. EVENT_CUE_SEGMENTATION_FLAG sends the id to segmentation_event_id, and EVENT_CUE_NO_ID_FLAG leaves both id fields absent. That is simpler than keeping a second id on the event. A failed cue still gets no id.

Times come from the packets' unwrapped time line, which can go past 2^33 or below zero. The record should hold the value as the stream carries it, so asrun_time reduces it modulo 2^33. C's % keeps the sign of a negative operand, so I add the wrap back and take the remainder again. That way -206672 becomes 2^33 - 206672. The aired value of a break or a spot is a length, not a clock time, so it must not be wrapped. I pull it out of asrun_time and pass it through as is, with absent mapped to ASRUN_NONE. Lateness only matters where it decided something: an armed event with reason EVENT_ARM_LATE_JOIN, or a cue ignored with EVENT_IGNORE_LATE. A late cue has a negative delta, so late is -delta. A cue ignored as too far ahead keeps late absent, even though its delta is large.

For the record's time, I tie a small clock to the wall at the first timestamp, either to a given start or to now. On a live input, the clock can re-tie at each progress event so it keeps pace over a long session. A 90 kHz difference divided by 90 gives milliseconds. Breaks, skips and spot ends are stamped with the air time of their pts. Other events keep now_ms on a following clock. On a non-following clock, meaning a recording, they use the air time of their own pts, or of the highest pts read so far. Before the first timestamp, or with no pts, the clock returns now_ms. The header declares these functions, and the traffic controller holds a pointer to such a clock.

Tests must change as well. The existing table test should expect "updated" for an armed update and gain rows for the four new kinds. The list of events that record nothing must drop RETURN_SCHEDULED and NEXT_KEPT. A new test should cover a segmentation id at W+5 recorded as time 5, and a no-id encrypted cue at a negative time wrapping to W-206672. It should check late values of 45000 and 270000 where they decide, and none for an on-time arm or a too-far cue. The clock functions probably deserve their own tests too, with and without follow.